When an IBTrACS file is read today, each selected storm comes back with only one track, built from the USA or WMO columns. The positions that the file's other agencies report for that storm are dropped. I want a way to ask the archive reader to also return, for each selected storm, one track per agency that gives it a position, so these can be compared or shown. The storm's main track should not change.

Right now openArchive takes a path, a kind and a selection, and ArchiveStorm carries a single Track. IbtracsArchive builds that track from the USA/WMO columns with one ArchiveTrackBuilder. The agency columns are in every row, but nothing reads them. I am adding an ArchiveOptions struct with a defaulted parameter on openArchive rather than another bool argument, so existing callers keep compiling and later read options have a place to go. Only the IBTrACS case uses it. ArchiveStorm gains a vector of agency tracks. It stays empty unless the storm is selected and the options ask for agency tracks, and it follows the order of ibtracsAgencies().

Inside the reader I probably want to find the agency columns once, from the header, and keep only the agencies the file actually has. An agency gets a builder only once it first gives the storm a position, so agencies with no data produce no track. Tests should check three things. The default read gives the same main track as before with an empty agency list. An agency read gives tracks only for agencies that have positions. Unselected storms carry no agency tracks.